The spare-block cache for released batch blocks currently holds on to any block of 128 KiB or more. The C library already reuses freed blocks up to 32 MiB from its own heap, so caching those only adds duplicate, idle memory. The cache should keep just the blocks that would otherwise be unmapped: those above 32 MiB, such as the 34 MB text block.

Right now SpareBlocks refuses only blocks smaller than min_bytes (128 KiB) in both take and keep. Everything else is kept in a slot when released, and a later batch of exactly the same size takes it back. That threshold reflects the idea that the C library maps every block of 128 KiB or more afresh. But the existing comment itself says the library raises its mapping threshold up to 32 MiB once it has seen such blocks freed, and never above. So blocks between 128 KiB and 32 MiB are soon served from the heap anyway. Caching them pins memory the allocator would have recycled and gains nothing. Blocks above 32 MiB are always mapped and unmapped, and those are the costly case.

I am replacing the constant with heap_max_bytes at 32 MiB. Both take and keep will return early for bytes at or below it, so exactly 32 MiB goes to the library and anything larger is cached. I am using a boundary that is the same in both places rather than a configurable one, because take and keep must agree. Otherwise the cache could hold blocks it never hands out. The comment needs rewording to match. A test should check that a 32 MiB block is neither kept nor taken, and that one byte more is kept and returned for the same size. Any tests that use blocks of around 128 KiB probably need to move to sizes above 32 MiB.